When the main window is smaller than its design and the content scrolls, the cursor in a text pane is kept in view only when it actually moves. If the reader scrolls the window away and then presses a key whose cursor is already where the key would put it (Ctrl+Home at the start, Ctrl+End or PageDown at the end, an arrow at an edge), the window does not scroll back. The cursor stays off-screen, so it looks as if the key did nothing. Any key pressed in a focused pane should bring its cursor back on screen.

Right now `buildPanes` connects each pane's `cursorPositionChanged` to a lambda. That lambda queues a call which, if the pane has focus, takes the cursor rectangle clipped to the viewport. It maps the centre of that rectangle into `content_` and asks `scrollArea_->ensureVisible` to show it. The queuing is deliberate: it lets the pane scroll itself to the cursor first, so `cursorRect()` is meaningful. The gap is that everything hangs on a position change. If the writer has scrolled the outer area elsewhere and presses Ctrl+Home with the cursor already at the start, nothing fires and the cursor stays out of sight.

I want key presses in a pane to trigger the same adjustment. So I will lift the queued lambda into a private `keepCursorInView(TextPane*)` and call it both from the existing connection and from an event filter on each pane that reacts to `QEvent::KeyPress`. The filter sees the key before the pane handles it, but because the work is queued it still runs after the pane has moved and scrolled. The filter must not consume the event, so it passes on to `QWidget::eventFilter`. Both the override and the helper need declaring in the header.

I considered two alternatives. One is overriding `keyPressEvent` in `TextPane`, but the pane would then need to know about the outer scroll area and `content_`. The other is watching the pane's own scrollbars, but those do not change in exactly the cases that fail. An event filter on `MainWindow` keeps the outer-scrolling logic where it already lives. A key press and a cursor move will often both queue a call. That is harmless, because `ensureVisible` is idempotent.

Now that a call can be queued from more places, I will hold the pane in a `QPointer`, so a pane destroyed before the queued call runs is skipped rather than dereferenced. The `hasFocus` check stays, so a pane that has lost focus by then is left alone. A test should shrink the window so it scrolls, scroll the outer area away from a focused pane, and press Ctrl+Home with the cursor already at the start. It should then check that the cursor area is inside the scroll area's viewport. It should also check that the keys still reach the pane, for example that typed text still appears.